The chart definition codec currently works on one hidden, process-wide working definition. Every reset, commit, encode, decode, load and error-recording call reaches that shared state without saying so. That makes two charts at once impossible, and it couples tests through a global. The wanted outcome is for each of these operations to act on a definition, or working set, that the caller supplies. Behaviour otherwise stays the same.

Right now resetDefinition, commitHeader, clearSeries, recordError, encodeDefinition, decodeDefinition and loadDefinition all reach for workingDefinition() internally. The tests reach for it too. So there is exactly one definition per process, and the state is implicit. Tests only stay isolated because the DefinitionTest fixture presumably resets that global. A per-thread or resettable global would still hide the dependency. Passing the target explicitly is clearer. Functions that touch only the definition (resetDefinition, commitHeader, clearSeries, recordError) take a ChartDefinition&. The codec entry points (encodeDefinition, decodeDefinition, loadDefinition) take a working set, probably because they need more than the definition alone, such as staging buffers.

The fixture has to provide testDefinition() and testWorkingSet(), and every call site must be updated. That includes the picture-stream tests here, which pass the picture bytes as a trailing argument after the container. The expectations stay as they are. With an allocation failure on the "CHHD" block, encodeDefinition still returns -108 and leaves only LABS, LABY and SERS. An empty definition still gives a 7624-byte block that matches testDefinition().block. Commit still caps seriesCount at 100. Non-test callers still need a look and must each get their own set.